When Ombra.mp3 is missing, the demo plays with no music at all, and there is no way to ask for no music on purpose. The demo should fall back to a soundtrack of its own when no file is named or found. It should also accept a `--silent` option for playing without music, so captures and tests can choose silence deliberately.

Today `--soundtrack` writes into a `std::string` that defaults to "Ombra.mp3". That makes a file the user names look the same as the default, so later code cannot tell an explicit choice from a fallback. To pick music in order (silence, then a named file, then the file found, then the built-in track), the option has to become a `std::optional<std::string>`. I also need a `silent` bool set by a new `--silent` flag. I keep the `CLI::Option*` from `--soundtrack` so `--silent` can exclude it, because asking for both makes no sense. I update the help text to say OMBRA plays its own music when the file is absent.

Other code has to follow. The frame code swaps `setSoundtrackFile` for a `MusicChoice`, and the capture video test now needs `--silent` to stay soundless. Tests should check that the default soundtrack is `nullopt`, that `--silent` parses, and the order of choices. They should also check that a missing file prints the built-in notice and not the unopened line.